Contact times in the log converter and the report are carried only as fractional OLE dates. Sorting, the per-hour rate charts and the period checks recompute the minute with floating-point flooring and small epsilons, so a QSO can land in the wrong minute or hour. Each contact should carry the exact UTC minute it was logged in.

Today ConvertLog turns QSO_DATE and TIME_ON into an OLE date and stores only that in c.time. ConvertCabrillo copies q.time(). Downstream, the report builder floors time * 1440 + 1e-6 to get a minute, and floors hours with another epsilon. Those fudge factors are there because the double cannot hold a minute exactly. The fix is to give ReplayContact a whole-minute field that both converters fill from the text itself. For ADIF I parse the minute straight from date and timeOn with ParseAdifMinute, and fall back to MinuteOfOleDate(*when) if that fails. For Cabrillo the reader now hands out q.minute(), and I derive c.time from it with OleDateOfMinute, so the two fields agree.

I keep c.time because the plug-in host still takes OLE dates. The report's sorting, hour bucketing and period bounds switch to the minute. --start and --end become the first minute of their day. The test helpers need to set the minute too. A test should pin down a time such as 1159 or 2359 that falls in its own minute and hour, not the next.